The test helpers have the same low-level code copied across several files. One copy collects mono float samples from a PortAudio input stream. Another runs a shell command and reads back everything it prints. The mixer rig tools in tests/audio carry their own copies of both, and other rig tests and tools repeat them nearly line for line. When one copy gets a fix, the others drift apart from it. The mixer rig tools should use one shared version of each, with Pactl and CapturedFrequency behaving exactly as they do today.

In this file, an anonymous-namespace Capture struct (a mutex plus a sample vector) sits beside an OnInput callback. The callback appends incoming frames only while the vector's reserved capacity has room, so the audio thread never reallocates. CapturedFrequency reserves space for seconds + 1 seconds of audio and opens the default stream with that callback. Pactl opens "pactl ... 2>/dev/null" with popen, reads 256-byte chunks with fgets, closes the pipe and trims trailing newlines and spaces. The PortAudio session test has the same Capture and OnInput, and the screen test has a RunTool with the same popen loop, so all of this is duplication.

I'll use the shared support pieces: a capture type with the same public samples member, and a callback I can pass straight to Pa_OpenDefaultStream. That way CapturedFrequency only changes the type name and the callback argument, and its reserve call stays the same. Pactl calls the shared command-output helper and keeps its own trimming, since trimming is specific to pactl. The session test needs the exit status, so the helper should take an optional status pointer and probably report -1 when the pipe cannot be opened. Pactl ignores the status, just as it ignores pclose's result now. Once nothing here uses cstdio, that include goes. The mutex and thread includes stay for now, but I should check whether anything else in the file still needs them.

One edge case to keep: the capacity check has to stay in the shared callback, so an unreserved capture quietly records nothing instead of allocating on the audio thread. The existing rig tests do not cover this, since every capture in them reserves first. The microphone-feed capture should still find 440 Hz, and the rig script's failure should still surface as exit status 1 with its message captured.